Auto-numbered keys are declared as allowing duplicates, so the store does nothing to stop two stations writing the same number at the same time, and the register can end up with two records under one number. I need a way to make the store itself refuse a second record with the same non-empty value. The key's declared order and attributes must not change, and the refusal must come back as a duplicate-key error that names the key. Empty values must still be allowed to repeat. Registers written earlier may already hold a repeated number, and they must still open.

Today the SQLite backend builds one index per key in createSchema. It is a UNIQUE index only when key.def.unique is set, and it carries the WHERE condition that leaves out records whose components are all empty. findDuplicate checks for clashes before a write, but it skips every key that is not unique. So a key that allows duplicates gets no protection at either level, and auto-numbered keys are declared that way. Two stations can therefore store the same number.

Making such a key unique is not an option. That changes its declared behaviour, and the ordinary index is shared with ordering and navigation. Instead I give KeySql a second, optional index name, uniqueName. In attach it is set to the physical name joined to the key name with a "_unique" suffix, and only when uniqueInStore is set and unique is not. A key that is already unique gets nothing more. createSchema builds the ON clause, column list and WHERE condition once and uses them for both indexes. The extra index therefore covers the same collated terms and leaves out the same empty records. Empty numbers can still repeat, and duplicates are judged the way the key compares.

Older registers are the delicate part. If a file already holds two records with the same number, CREATE UNIQUE INDEX fails with a constraint error. Failing the open there would lock users out of their own data. So I run that statement directly through sqlite3_exec. I treat a constraint result as "not yet" and return only other errors through errorOf. The completeness probe in attach must then check for the unique index too, walking table->keys so it can see uniqueName. Otherwise a register missing the index counts as complete and the schema step never runs again. With the probe in place, each open retries the index, and it appears once the repetition has been removed.

findDuplicate should switch from key.def.unique to refusesDuplicates(). That way an ordinary insert fails up front with DuplicateKey naming the key, rather than surfacing as a raw SQLite constraint from the extra index. For registers where the index could not yet be created, this check probably still refuses new repeats of values that are already repeated. That needs a look, but it seems the right way round.

A test should cover three things. With the flag on, inserting the same id twice gives DuplicateKey, and error().key equals the key's index. Two records with id 0 both insert, and walking in that key's order shows only the non-empty one. A register first written with the flag off and holding a repeated id reopens with the flag on, and a new, distinct id still inserts.